Reading a range or point out of a measurement record that the code holds only as const still gives back the ordinary amplitude view. That view can write into the record's bytes, so the record's constness is only on paper. I want every read-only path to receive a view that cannot change the record, and write access to stay only where a record is held non-const. The amplitude run's helpers, which only read ranges and points, should accept the read-only view. Accidental writes should then fail to compile.

Today the amplitude run's helpers take `const TZakresAmpl &` and pull points out as `TPunktAmpl`. `chooseCalibratorRange` copies `m_session.record().ZakresyAmpl(r)` into a `TZakresAmpl`, and `typedInRangeUnit` and `inRangeUnit` both read a point through `range.Punkty(j)`. These types look like thin views over the record's bytes; `bytes()` and `RecordLayout` offsets suggest as much. If so, `const` on the view only freezes the view object. It does not freeze the bytes it points at. Anyone holding a const record can take a range, copy it into a non-const `TZakresAmpl`, and write through it.

The cleaner fix is a separate read-only view type for the const access path, with an equivalent for points and for frequency ranges. I would not stack const-qualified overloads on the mutable view, because copying the result would drop the qualifier again. Since the read-only view is just a pointer-sized handle, the helpers take it by value instead of by reference. That means `typedInRangeUnit`, `frequencyText`, `functionOf` and `inRangeUnit` all switch to `ConstZakresAmpl`, with `ConstPunktAmpl` for the points they read.

`inRangeUnit` is a public static, so callers elsewhere that still hold a mutable `TZakresAmpl` probably need it to convert to the read-only view implicitly. That needs a look. Code that must write, such as `ErrorMath::computeRange`, probably still wants the mutable view and may need a named non-const range from a non-const record. The amplitude, frequency and grid tests should keep passing once their local views take the read-only types. A check that writing through a const record's range no longer compiles would pin the point down.